The alignment window's locate tab checks a surveyed point against the centreline and profile, but it cannot say where the point sits on the cross-section or how far the slope stake still has to move. The command line already offers this through its section and slopes options. I want the window to offer it as well. There should be a table for side slopes (填/挖 ratios per side) next to the 标准横断面, 超高表 and 加宽表. A single point should accept a Z. The result should tell the surveyor in plain words to move outward, move inward or stop at the catch point, shown large for the last point. Existing projects must save as before.

Today the section form knows three tables, Section, Superelevation and Widening, kept as three grids in SectionInputs. A locate run only produces plain LocateRow output through ForEachLocateRow, with dz only when there is a profile. The single-point locate has X and Y but no Z, and the run only passed z through for the table kind. The stake list already uses the typical section, but locate ignores it entirely. So a field crew setting slope stakes from the window has nothing to go on, while the command line's --section and --slopes do this.

I'll add a fourth SectionTableId, Slopes, with columns side, kind and ratio. kSectionTables grows to include it and grids grows to four. Model() must then loop only over the first three ids, because its local csv and lines arrays have three slots. Reading the slopes can fail, so Slopes() reports a SectionProblem pointing at the offending row, and the same happens through ReaderProblems so the cell goes red while typing. No rows means nullopt and no problem. I'd rather bundle the model and the optional slopes in a LocateSection built by LocateSectionOf than thread two optionals through Run. It returns none without a typical section or without a profile, because elevations off a relative surface mean nothing. For a table that cannot be read it throws AlignmentError, so the run refuses the same way the command line would. Slopes only apply when heights are present, so withSlopes also needs withZ.

The wording lives here as plain C++ so the window and tests share it. MoveWords turns a SlopeStakeValues into "向外 x m", "向内 x m", or at the catch point "已到坡脚" for fill and "已到坡口" for cut. It prints at least millimetres, and more with more decimals. LastMoveText takes the last row of a locate ResultTable and returns its name, station and move, or "" when that row has no slope stake. That is why ResultTable needs to carry the per-point designs and the section and slopes flags.

Project saving must stay backward compatible. I'll write the slopes grid only when it is non-empty and leave out locateZ while it is blank, so older projects round-trip byte for byte. Tests should pin down four things. Model() still works with four tables. A bad slopes row marks the right row. MoveWords picks the right direction and catch-point word for fill and cut, and rounds to at least three decimals. LastMoveText returns "" without a stake. A project without slopes or locateZ serialises unchanged.